Functions that can fail currently report errors in more than one way. The encoding code returns an encoding-specific status type, and word counting returns a result that carries an optional error string. Callers such as the command-line tools must check each style differently. We want one shared status type, used by the text encoder, BPE model building, truncation and word counting, so every caller checks failure the same way.

Right now TextEncoder::encode and its private encode_piece return EncodingStatus, which comes from encoding/encoding_status.h. encode_piece fails only when split_pattern_text reports a pattern match failure, and it builds EncodingStatus::InvalidInput from the error text. Meanwhile CountResult carries an optional error that callers dereference. The encoding-specific name leaks into the public API of the encoder, of BpeModel::build, of tokens_from_vocab and of truncate_bpe, even though nothing about it is specific to encoding. I want a general Status in base/status.h with the same shape: default-constructed means ok, plus InvalidInput(message), ok() and message(). That makes the switch a rename, and the encoder's behaviour stays the same. On failure *ids still keeps the ids appended before the failing piece.

I also have to update every call site: the tools' main functions, the truncation code and its tests. CountResult should carry a status instead of an optional error, so callers check status.ok() and pass status.message() to usage_error. Tests should confirm that a bad merge or a too-small vocab_size still reports InvalidInput with the same message, and that a successful encode returns ok.